When a file-backed camera streams frames, every frame allocates fresh Y, U and V (or BGRA) buffers. A new frame-sized buffer costs more in page faults than filling it does. Streaming should reuse the previous frame's memory when nothing else still holds it.

Today showNextFrame builds a new CameraImage on every tick through CameraFrames::toCameraImage, and yuv420 and bgra8888 each allocate new QByteArrays for every plane. That is a fresh frame-sized allocation per frame, and the cost is mostly page faults on untouched memory. I'll keep the last frame as a member, frame_, and have the conversion fill a caller-supplied CameraImage. A plane's bytes are written in place only when the size matches and the QByteArray is detached. If the handler kept a copy, that shared array must not change under it, so a new buffer is allocated instead. Returning a new frame and relying on the allocator can't avoid the faults.

The toCameraImage signature changes, so its callers and the header need updating. bgra8888 switches to RGB32, which is opaque BGRA in memory. Tests should pin three things: a handler-held copy stays unchanged after the next frame, and buffers are reused when unshared, and the output still matches.